A test player fixture always keeps its settings in a fresh temporary folder that disappears with it. Because of that, tests cannot check what the player remembers when it is started again, such as saved positions, settings or lyrics beside a medium. A fixture that can work in a given folder that outlives it is wanted.

Today PlayerFixture owns a QTemporaryDir called m_programFolder. It points AppPaths at that directory's path when it is built. On destruction it clears the override, but only if AppPaths still points there, since a replacing fixture may already have redirected it. Each fixture therefore starts with empty settings, and a "restart" cannot be simulated. I'll keep the single-argument constructor and have it delegate to a new one that also takes a folder. The temporary directory stays, renamed m_ownFolder, and a QString m_programFolder holds whichever folder is actually used. An empty argument falls back to the temporary path.

m_ownFolder must be declared before m_programFolder, so its path exists when the initializer reads it. It must also still outlive the windows, as the main window saves its settings on teardown. The destructor check now compares against the string. A test should build a fixture in a caller-owned folder, change a setting, destroy it, then build a second fixture in the same folder and see the setting kept.